Generic file and error helpers sit in the world module beside domain code. The error type, whole-file reading and safe writing are used by settings, filter lists, the session, the CLI and others. They should live in neutral homes so callers stop depending on world for basic I/O.

Today the settings code includes world/error.h, world/safewrite.h and world/wholefile.h. It calls WholeFile::readAll and writeFileSafely unqualified, as if they were plain global names. Other users do the same: the filter list, the session, the CLI image command and world's own line list. So the error type and the file helpers are really cross-cutting and do not belong to world. I am moving the error header to base and the file helpers to an io directory under an io namespace. Leaving forwarding headers in world would keep the wrong dependency alive, so every include and call site changes now.

In this file, readFile and Settings::writeText call io::WholeFile::readAll and io::writeFileSafely. Behaviour should not change. A missing file still reads as empty through value_or. A failed write still throws Error with the same "Unable to write to" message. Error stays unqualified, so it probably remains in the global namespace, and that is worth checking. world/numberrules.h stays where it is. The build system also needs the new paths. Existing settings tests should pass untouched: defaults from a missing file, and round-trip writes.